The bench window is meant to be built from its layout description, but the level-bar control ignores the properties the layout gives it: maximum, position, block count, active and dead colours, and border. As a result the bars come up with default values instead of the designed look. The layout's values for these properties should take effect when the window is built.

TVaskLed already has setters for Max, Position, BlockACount, ActiveColor, DeadColor and UseBorder, and Paint uses those values. What it lacks is a way for the layout reader to reach those setters. The base TCustomControl exposes a ReadProperty hook that takes the property name, its value and the reader. The form registers TVaskLed as a component class, so I override ReadProperty in TVaskLed. It compares the name against each property and converts the value through the reader's Integer, Color or Boolean accessor. When the name is not one of these, I pass the call to TCustomControl::ReadProperty, so common properties such as bounds still work and unknown names are still reported the way the base class reports them. The declaration goes in the header next to the UseBorder setter. The level display control needs the same override for its own colour setters.

Going through the setters, not writing the fields directly, keeps whatever clamping or repaint logic they have. UseBorder is documented as stored only, so order does not matter for it. Max is probably worth a look, in case setting Position before Max clamps Position to an old limit. A test should build the real layout and check the bars' positions and settings, including an unrecognised name falling through to the base class.